Restoring a backup made before the family's data password was changed does not work properly today. That backup can only be opened with the password it was made under, and restore has no way to ask for it. What is wanted: when a backup needs a different password, restore asks for that backup's own password and lets the user try again after a wrong one. Once it opens, the family's live file uses that backup's key from then on. The automatic copy saved before the restore keeps the key it already had. If the user gives up, nothing changes. Without this, a family that changes its password cannot go back to older backups.

The data password tests already cover changing the password and check that every safety copy opens only with the password it was made under. No test covers the reverse case: a backup made under one key being restored after the live file was re-keyed. Restore probably still opens the chosen file with the current family key, which fails for such a backup. I need to confirm that in the restore code before I write the fix.

I plan to give `BackupRestore` a replaceable `askDataPassword` hook. It takes the path of the file being restored and returns a key, or an empty string if the user gives up. Returning a key rather than the typed password means the checking happens inside the password window. That window can then call `DataPassword::keyIfOpens` on each try and allow retries, the same way the existing prompt handles wrong entries. Restore only has to decide between "a key came back, use it" and "nothing came back, cancel". The application would probably connect this hook to the real password prompt. That wiring still needs a look.

The test sets the password to "old password" and makes a backup through a `FakeFileDialog` with `today` fixed. It then changes to "new password" and deletes the `AC_List` rows with ActID above 30. The deletion is there so that getting the full rows back proves the backup's contents really replaced the live file. The fake password window first tries "wrong" and then "old password". I count both tries, expect `RestoreResult::Restored`, and check that the live file now opens with the old password. I also check that `beforeRestorePath()` still opens with "new password", since the copy saved before the restore must keep its original key.

`expectIntact` has to change as well. It compares the row counts of every table with `rowsBefore`, but a restore brings an older file up to the current schema, so other tables may legitimately differ. I am giving it an `everyTable` flag that defaults to true. When the flag is false, it checks only that `AC_List` holds 60 rows. It still checks that there are no violations and that row 7's `Mark` text is unchanged, so the family's data itself is still verified.

Giving up is the other edge case. I point the fake file dialog at the before-restore copy, which is under the new key and so needs a password, and make the hook return empty. Restore must then report `Cancelled`, `Database::password()` must equal the key from just before, and the live file must stay intact. This pins down that a cancelled password request neither swaps the key nor touches the live file halfway.

The fixture's `TearDown` already clears the family key, so nothing leaks into other tests. The test file also needs the fake file dialog header. Besides the restore hook, the first-start flow now offers to set a password before sign-in. Because of that, the startup test's unlock check compares against the sign-in count captured when the environment is set up, rather than assuming zero.